Every window wrapper in the project has its own static window procedure that digs the owning object out of the window's user data and forwards the message. The message processor here does it through the ANSI API, while the UI toolkit's CWindowWnd and the engine's hidden window use their own copies of the same lookup. They differ in small details, and a fix in one does not reach the others. I want all of them to share one window procedure and one way of attaching an object to a window. The message processor should behave exactly as before: messages go to OnRecvWndMsg, then to the default procedure.

Today MORLWndMsgProcessor registers a per-object ANSI class with WNDCLASSA, pointing lpfnWndProc at its static WindowProc. CreateWnd makes a message-only window with CreateWindowExA. It then clears the last error, stores `this` with SetWindowLongPtrA in GWLP_USERDATA, and treats a zero previous value together with a non-zero last error as failure. WindowProc reads the pointer back with GetWindowLongPtrA. When the pointer is set, it calls OnRecvWndMsg, and it always returns DefWindowProcA. DestroyWnd clears the user data, but only on the window's own thread, and then destroys the window.

The lookup itself works. What bothers me is that it is repeated. CWindowWnd and EngineWindow each carry their own static procedure doing the same GWLP_USERDATA dance, and this one is the odd one out because it uses the A functions. I am moving all of them onto the shared fund::win::window_proc<T> template. It finds the object in the user data and calls its handle_message. Attaching and detaching go through fund::win::set_window_object. For this class, that means replacing WindowProc with a public, noexcept handle_message that calls OnRecvWndMsg and returns DefWindowProcW.

I could keep the ANSI class and only swap the procedure, but the shared procedure and its helper are built around the W calls. Mixing an ANSI-registered window with a wide procedure and wide default handling only invites confusion over message translation. So the class becomes WNDCLASSW, and RegisterClassW, UnregisterClassW, CreateWindowExW and DefWindowProcW replace the A calls.

The class name is built only from the fixed prefix, digits and an underscore, so it is pure ASCII. A plain element-wise widening into a new m_wideClassName member is enough, and no real conversion is needed. I keep that wide string as a member because CreateWnd and the destructor both need it again. The narrow m_className stays where it is.

There are some edge cases. The window is created with a null creation parameter, so during creation the user data is still empty. Those messages should reach only the default procedure, just as they do now when the pointer is null, and I am leaving a comment saying so. The failure check after attaching now relies on set_window_object's return value. The trace that follows still reads GetLastError, so I need to confirm the helper leaves the last error meaningful on failure; it probably clears it first, as the old code did. DestroyWnd still detaches only on the owning thread, through set_window_object with nullptr. The header comment also needs updating: the processor is attached after the window exists, and the procedure is now fund::win::window_proc. Because handle_message is noexcept, an exception from OnRecvWndMsg can no longer unwind through the system's frames. That needs a look at whether any override can throw.

For testing, I want to check these points. A message posted to the created window reaches OnRecvWndMsg with the same window, message and parameters. After DestroyWnd, nothing more reaches the processor. Two processors in one process still register distinct classes and each receive only their own messages. If the attach step fails, CreateWnd returns nullptr and does not leave a window behind.